Opening an Ethernet Ralvo module by its MAC or IP address (an ETH: specification) is refused today: the user only gets a message saying it is not available yet and is told to connect through the module's data port instead. We want such modules found and opened directly. The device window should then know the module's Ethernet configuration, so that a saved profile follows the module's current IP and the Ethernet setup button appears.

Today the device window holds a `void* ethernetConfig_` that is always null. `BuildProfile` skips Ethernet profiles (Kind 1) with a comment that the window is never given records, and `tlEthSetup` stays hidden. The opener throws `EthernetNotAvailable()` for every ETH: spec with a well-formed MAC or IP. Now the opener is going to query the module over the configuration protocol and build its records. So the window needs to take those records. I am making the field a `std::shared_ptr<TDataManager>` because the opener keeps a reference too: after a failed open it may still offer the records to the setup. A raw pointer owned by the window would not allow that. `OpenDeviceWindow` gets a defaulted `ethernetConfig` argument, so existing callers keep compiling. A new `SetEthernetConfig` replaces the records and shows or hides `tlEthSetup`. I call it after the load succeeds, so a throw never leaves the window half-configured. Reusing the window without records clears them and hides the button, which is the right result.

`BuildProfile` then refreshes `record.IP` from `SetupRecord0.unit_ip`, but only for Kind 1 with a nonzero IP, and only when the text parses. A profile saved by MAC (IP 0) stays keyed by MAC. The setup dialog itself does not exist yet, so the button shows `EthernetSetupComesLater()`. I am declaring that function in the header so the opener can reuse the wording. Tests should check that the button's visibility follows the records, that the IP updates only under those conditions, and that the click gives that message.